Several Part 2 tests drive objects by calling their routines directly with arguments written into the test. Examples are the bridge row flip, the cliff column flip, the balloon, the girders, the kraken, the rock, the piranhas and the ceiling arrow. Such a test proves the routine works on those arguments, but not that the level's real frame calls it with the right ones, or in the right place or order. The bridge and cliff column test should run through the real per-frame step, with the view placed where each object lives, so it checks what a player actually gets.

Right now the bridge and cliff column test zeroes kSwitchRow and kCliffColumn. It then loops twelve times, calling BlockRowFlip(267, 106, kSwitchRow) and BlockColumnFlip(279, 36, kCliffColumn) itself. It checks the four bridge cells on row 106 and the cliff cells at columns 279 and 280, rows 33 and 36. Last, it confirms a thirteenth row flip leaves BlockReplaceCount unchanged. All of that tests the helpers with coordinates the test picked. None of it shows that Part2Frame calls them at all, or with those coordinates. Some other Part 2 tests are moving to Part2Frame for the same reason, and the row-table tests for the bridge and column now set a view and step with Part2Frame too.

Driving through Part2Frame means placing the view so the frame runs each object. For the bridge that is View(2200, 1700), below the volley shaft. For the cliff that is View(2300, 300), by the krakens' cliff. The two can no longer run in one loop, so I run them in turn.

With kSwitchRow at 0, the first frame sets the bridge going and takes the first step. So eleven frames should bring the counter to 12 and give the same four cells: 27, 28, 23, 24. The cliff is already going, so I set kCliffColumn to 1 and run eleven frames for the same end cells.

The old "done after 12" check compared BlockReplaceCount before and after. Under a whole frame, other objects may queue replacements, so that count is no longer a clean signal. Instead I count the queued entries whose row is 106; the queue's row is zero-based, hence row − 1. That count must be zero on the twelfth frame. The test should pin the final cell values, the counter reaching 12, and no further bridge cells queued after completion.